Saving a long job report as CSV, printing it, or working out its totals reads every row of the result. Each row read stays in memory for as long as the list is open. With a very large shop, a report over every job ends up holding all of its rows, and memory only grows. Even rows never read take up room.

These whole-report passes should hold only a bounded window of rows. Rows that are needed again should be read again. The on-screen list must keep working, and the saved file must stay complete and correct.

Today the recordset keeps a `QVector<QVector<QVariant>>` for m_rows, with one entry per id. Rows not read yet are empty vectors, and rows once read stay resident. A million-job list costs 24 MB in empty vectors alone. The form's totals loop, the printer's cell source and the CSV writer all call `rows->value(row, column)` from row 0 to the end. Every row they pass therefore accumulates. The cause is that nothing ever drops a row once it has been read.

I'll store each row behind a `std::unique_ptr` in a small wrapper, so an unread row costs one pointer. It keeps `values()` and a conversion to the vector, so callers like setField and rowUnchanged change little. A `forgetRows(first, last)` resets the wrapper for a range.

Forgetting must skip three kinds of row. The first is the current row, since edits copy from it. The second is any row already empty. The third is any row whose id is in m_insertedIds, because rows added locally can't simply be reread from the query. Bounds get clamped to zero and to m_rows.size(). Reading them back should fall out of the existing paged loading, because empty rows already mean "not read". I still need to check that the page reader treats a forgotten row like any other unread one.

I won't make the recordset evict rows on its own. Instead the form builds one sliding cell source that keeps about 1024 rows behind the reader. Once it has moved 2048 past its mark, it forgets the older block. If the row number goes backwards it resets the mark, so a second pass still works. Totals, printing and CSV export all share that source. While I'm here, takeKeys should reserve the exact size before resizing, so the vector doesn't grow with slack. The form can also ask the system to hand freed memory back after a report and after printing.

A test should save a report over more jobs than the window holds; 3000 will do. It should check every line is present and in order, check the count and the sum lines, and confirm the grid still lists every job afterwards, which proves that forgotten rows are read again.